On Linux and other POSIX systems, the log file is always written next to the program. When the program is installed somewhere the user cannot write, such as a system directory, no log appears at all. Logging should fall back to a per-user, XDG-style state location in that case. It should stay beside the program wherever that directory is writable, and Windows should behave as it does today.

Today LogFilePath uses platform::ProgramDir() whenever there is no directory override. On POSIX that directory is often read-only for the user, so opening the log fails. I'll add a platform-level LogDir. On Windows it simply returns ProgramDir, so nothing changes there. On POSIX it checks the program directory with access(W_OK) and, when that fails, picks $XDG_STATE_HOME/vq.lumen/, or ~/.local/state/vq.lumen/. I'm putting the fallback here rather than in the logger so the logger stays platform-neutral. If the chosen directory can't be created, LogDir returns the program directory, which is no worse than today.

I'll split the decision into a pure ChooseLogDir in the portable file so it can be tested without touching the filesystem. Tests should pin down several cases. A writable program directory always wins. A relative XDG_STATE_HOME is ignored in favour of HOME. Trailing slashes on the base collapse, while "/" itself survives. With neither variable set, the result is the program directory. The result always ends in a separator.